Two data-driven tests in the TstRsRequest test class build the same serial configuration by hand: a TCfgSerial named "MILL 1" with the row's start and end codes. The four lines are copied in each test, so a change to how that configuration is made means editing both places. I want it built in one place, with no change to what the tests check.

At present, one test reads requestNumber, maxEntries, startCode and endCode from its data row. It declares a TCfgSerial and sets ConfigName to "MILL 1", then StartCode and EndCode, before it passes the config to TMySerialCom::ReadCodes for the TAnswerRules. The test that reads a message does the same steps, then calls ReadCodes inside a try and QFAILs if the codes are read. This is a small refactor: the two tests share the same setup, and the copies can drift apart. I'll add a static helper in the class next to path() and makeEntries. It takes the start and end codes and returns the filled record. Each test then sets a const cfg from it.

A static member fits the way the class already keeps small helpers. A fixture member or an init() hook would not work, because the codes come from each data row. Making cfg const is fine: it is only passed to ReadCodes, and that call already accepts it. The tests' behaviour should not change. The existing data rows still cover it, and the same cases must pass and fail as before. Other tests that build a TCfgSerial in a similar way could probably use the helper too; that needs a look.